The master overview form does not mark the project as changed while the user edits it. Typing a new pulse factor or threshold, choosing from a list or ticking a box leaves the title unmarked until the form is left or saved. A refused value that the record never accepted therefore looks like no change at all, although it is on screen. The title should show a change as soon as the user makes it. Separately, an LCD master's buzzer is only switched on at the next save, which marks the project as changed. It should be on from the moment the form shows the record, and fitting the record to the master type like this should not count as a user change.

The form tests enter text through `type()`, which focuses the field, selects everything and then calls `setText`. That never emits `textEdited`. Once the form reacts to user edits through that signal, any test that relies on `type()` would not look like a user typing. So the helper has to clear the selection with a Delete key click and then send the text with `QTest::keyClicks`, the way a person would. One case needs care: a disabled `QLineEdit` ignores keys. Some tests probably fill a field that is disabled for the chosen source, and those should keep working. For a disabled field I set the text directly and return, as a disabled field takes no keys.

With real typing, the refusal tests change meaning. The pulse factor outside 100.0 to 20000.0, the K value that fails, and the data-driven field refusals all type something the record does not take. `settingsOf(c)` still equals `before`, and the field still holds the typed text with focus. But the user did type, so the title should show a change. Each `QVERIFY(!document.isModified())` in those paths becomes `QVERIFY(document.isModified())`, with a short note that the change was typed even though the record refused it. That pins the point of the task: being modified follows what the user did, not what the record accepted. The message texts, icon and `canLeave()` results stay as they are.

The buzzer test describes behaviour that is going away. Today a speedometer with an LCD opens with `BuzzerActive` at 0, and the box only goes into the record at the next save, which also marks the project modified. Now the form sets `BuzzerActive` to 1 in both the record and its working copy whenever the control states tick the buzzer. That is the same kind of record-fitting already done for the LCD display bits. I rename the test to `lcdMasterKeepsItsBuzzerOn` and drop the `modified` column. Right after `openForm` the record should already hold the expected buzzer value: 1 with an LCD, 0 without. That value should survive `loadFromRecord()` and `canLeave()`, and the document should stay unmodified in both rows.

The other choice was to leave the tests on `setText` and emit the signal by hand, or to check modification only after `saveToRecord`. Either would hide the exact path a user takes, the edit signal firing key by key. Key clicks are slower but honest. The Delete-then-type order also covers the case where the new text is shorter than the old.

What the tests must pin down: typed, refused input marks the document modified while the record stays untouched; disabled fields can still be filled; and an LCD master's buzzer is on in the record as soon as the form opens, without a modification flag. Nearby test files are also being adjusted, so I should still run the whole suite after the form change.